When a setup file ends cleanly between two sections, the reader reports it as whole. This happens even when the file's signatures section lists sections that never arrived, so a truncated or damaged file is opened as if nothing were missing. Such a file should be reported as incomplete, and everything it does hold should still be applied.

Separately, the alphas of intercoms that are not currently shown must be saved and read like any others. A partial file that holds them must mark them as included, just as it does for visible ones.

Today the section walk stops at a section, or a section header, that the end of the file cuts short, and reports that as incomplete. If the file simply ends after a complete section, the walk finishes normally and Open answers 1. Nothing compares what arrived with what the file claims to contain. Yet the signatures section, code 5, carries a bitmap with a bit for each section code the file was written with. A file missing a section in the middle therefore reads as whole. That includes the damaged-file case whose signatures list code 8, and a file cut just before the extended groups header.

I'll give WalkSections an optional set and put the code of every section that came whole into it, including sections the reader does not know and skips by their headers. After the walk, if signatures were read, every code their bitmap lists must be in that set; otherwise the result is incomplete (4).

I prefer this over a rule about section order or position. Sections may legitimately come in any order, and the test builds a file in reverse order that must still read as 1. Any check that cares where signatures sit relative to the others would be wrong.

The missing section must not throw away what was read. In the gap case, where code 2 is absent, the timeout, group 5's membership of intercom 63 and the alpha of intercom 60 should all still be there. So this only changes the answer; it is not a rollback.

There are edge cases. With no signatures section at all, the file cannot say what it lacks, so it stays whole. That covers files cut before signatures and files that lack signatures along with other sections. A listed code the reader doesn't know, such as code 10 added to the bitmap with its own 32-byte record, counts as arrived when a section with that code appears anywhere, and as missing otherwise. The existing expectations in two tests change from 1 to 4. In the cut-before-extended-groups case I'll also assert that group 2 does not gain member 63. The fuzzer's claim strengthens accordingly: a cut at or after the end of the signatures section must read as incomplete, and a cut exactly between sections reads as whole only before signatures have come.

The hidden-intercom part comes from the flag walks, which probably visit only the alpha lists of intercoms up to m_nVisibleIntercoms. kInFile therefore never reaches, or never leaves, the alphas of hidden intercoms. A partial file holding intercom 60's alphas cannot report IsAlphaTypeIncluded(60, 2), and a full reopen cannot clear it. Walks over whole types should cover every intercom, and only choices should be confined to what is shown. The partial-save sheet and a helper that clears hidden choice flags handle that side, so a stale kPartialChoice on a hidden intercom is never saved.

The tests should pin down the following. With 64 intercoms and only 2 visible, a full save and open keeps all three alphas, and the hidden one's label reads "LAST    ". A partial save of just that alpha type yields one alpha and marks it included, and opening the full file afterwards unmarks it. For the signatures check, the test covers the reverse order, the middle gap, the cases without signatures, and the unknown code 10 both present and absent.